Registering an XIV array today checks the name, address, user and serial only inside the one call that also enciphers the password and stores the row. So a caller cannot validate a new array before prompting for its password or probing it. The same serial can also be registered twice under different names. And once an array is stored, there is no way to change its password short of removing it and adding it again. Registration should refuse a duplicate serial and name the array already holding it. Validation should be available on its own, and an existing array's password should be replaceable in place.

Right now ArrayRegistry::add validates everything in one go. It runs checkValue on the name, management address, user and password, requires a seven-digit decimal serial, and rejects an existing name or control host. Then it enciphers the password with PasswordCipher and inserts the row in a transaction. A caller that wants to ask for the password on a terminal, or probe the array first, only learns that the name or address is taken after it has already done that work. Nothing stops two rows from sharing a serial, even though bySerial exists to look one up.

I'll split the checks that don't involve the password into a const checkNew(name, controlHost, user, serial). It also gains the serial check, whose message says which array already has that serial. The password check and the encryption move into a file-local encipher helper, which keeps the "cipher refused the password" error. I'd rather not put the password into checkNew. A caller validates before it has a password, and setPassword needs the encipher step without any of the new-array checks, since the array already exists. So add becomes checkNew followed by encipher and the insert, and it still throws for all the old error cases, though the password is now checked only after the name, address and serial checks. setPassword enciphers first, then runs an UPDATE of password_enc by id inside a transaction. As written it does nothing visible for an unknown id. Callers should probably resolve the array before calling it. The header comments need updating to match.

Tests should pin down a few things. A second add with a new name and address but a repeated serial must throw invalid_argument naming the first array. checkNew must throw without touching the database. setPassword must replace the stored ciphertext so that it decrypts to the new password. An empty or otherwise rejected password must throw before anything is written.